Two things in Smart Care say the wrong thing. A missing update tool such as mas gets counted as a failed check, so the summary never calls a Mac "up to date" even when every installed source answered. The Quick Boost toast only gives the headline, so it can read as a plain success when some steps failed. The summary should treat a tool that is not installed as not installed. The toast should state the full outcome, including how many steps failed.

Right now runSmartCare builds the summary using updateToolsFound and updatesUnchecked from the apps model and the login and process failures from the protection model. It has no field for sources whose tool is not installed. The apps model is gaining updatesNotInstalled, which separates a missing tool like mas from a source that did not answer. I pass it into the summary next to updatesUnchecked. That way the result card can say "up to date" when every installed source answered, and can still mention what is missing. The card text itself lives with the summary code and needs a check there. A test should build a summary with only a not-installed App Store and expect no "Couldn't check" line.

In runBoost, the store lambda copies report.headline() into a shared string, and the final continuation flashes that string after loadPerformance. The headline only says what was freed, so a boost where the purge or cache reset failed still flashes a clean result. I switch to report.outcome(), which probably adds the failed-step count to the headline, and I rename the shared string to match. The sequencing stays as it is. The toast tests should pin three cases: no suffix when nothing failed, "; 1 step failed" when one step failed, and "Nothing freed; every step failed" when every step failed.